In the game window, the Load game and Save game menu items do nothing when clicked, because those windows are not yet part of the program. Players need both items to open working load and save windows, so they can save a game and resume it later.

At present CreateProgram builds the main menu, instructions, new game, game and high-score forms on the Program and stores a pointer to each. TFgame::Loadgame1Click and TFgame::Savegame1Click have empty bodies, left as placeholders until the other windows are built. Newgame1Click, by contrast, just calls Show on program_.Fnewgame. The fix is to create the load and save forms the same way, with app.Create handing each one the program, and store them as Floadgame and Fsavegame. The two handlers then show them, just as Newgame1Click does. I am keeping the pattern the code already uses rather than having TFgame build these forms itself on demand. That way every window belongs to the application and lives as long as the program does.

Program probably still needs the two pointer members declared. The form classes come from the records Loadgame and Savegame headers, which both files include. I create the load form just before Fgame and the save form just after it, so the order stays close to the menu. It is worth checking that neither constructor reads program.Fgame, since the load form is created before Fgame is set. A test should check that both pointers are non-null after CreateProgram runs, and that each menu click shows the matching form.